The preview's "Print..." offers only the CUPS queues. The folder printers named in the till's settings, such as the invoice or kitchen-order printers, cannot be chosen from it. Neither can a report's own folder printer. The dialog should list those folders after the queues and preselect the printer the report would print on, so a report can be re-sent to the folder its settings use.

Today the preview builds its printer list from the installed CUPS queues. A folder printer is anything whose name contains a slash or backslash. A folder named in the settings columns (PINVOICE, ORDERCHEF, the stations) or set on the report never shows up. I want one pure function in the printer header that takes the queues, the settings' folders, the report's printer and the default queue. It returns the names to offer and the index of the current one. Keeping this out of the dialog lets it be tested without a UI.

Edge cases: a report printer of "Default" (any case) or empty means the default queue. Queue names compare case-insensitively and folder paths case-sensitively. Duplicates are dropped, and a settings value that is a queue name is not added, since only CUPS can offer queues. Current is -1 when nothing matches. Trepmodule needs a settingsPrinters() that reads the folder columns from CONFIGS in order, with duplicates removed. A test should check that the folders are offered after the queues, ahead of the final "PDF file" entry, and that the report's own folder is preselected.